The rain block in the main window can show its longest text (three-digit rain values plus extra readings) in a font too big for its label. When the text wraps, the last line is cut off. The rain text should always fit its label, at or below the size the length rule picks.

Today Render sets the rain label's point size straight from model.rainFontPointSize, and only when that size differs from the label's current font. The length rule picks the size for the faces the window was designed with. A taller font face wraps the text onto an extra line the label cannot show. Because the check compares only point sizes, new text at the same rule size never causes the size to be looked at again. I will remember the rule's size in a separate member, rainPointSize. I will refit when either the text or that size changes, then step the font down by half points until the word-wrapped bounding rect fits the label's contentsRect height, stopping at a floor. Comparing against the label's font alone would fail once fitting shrinks the font below the rule's size.

The test feeds a packet with r999p999P999 plus temperature, wind and humidity, so the rain block is as long as it gets. It checks that heightForWidth at the label's width does not exceed its height, and that the point size never goes above the rule's size.